When a door or sprite stands in front of a see-through door or an exit door that ends a corridor, the row-pass renderer can draw different pixels from the full renderer. It should match it exactly, so both ways of drawing show the same image.

Today the portable strip-block painter writes every opaque texel of a strip over the column's pixels. It assumes the strip it paints is the only one in the block for those rows, as with a single far wall. That holds only when the block gets one farthest strip drawn over open rows. Now I want to draw several strips of a column into the block nearest first, so a strip further back must not overwrite a pixel that a nearer strip has already filled. Each block starts out cleared to `block.empty`, a value no drawn pixel has. So a strip marked `behind` may draw only where the pixel is still empty. A strip without `behind` keeps its old behaviour.

I add one small helper and use it in both paths: the per-row texel path and the path through the pre-shaded column. Clipping the strip's rows in the caller would not work, because a transparent texel in a nearer door leaves holes that the strip behind must fill, so the test has to be per pixel. The `behind` field on `WallStrip` probably needs setting by the painter, and any vectorised painters need the same rule. The renderer-identity test with doors, sprites and an exit door at the end of the corridor should pin this down.